The server copes badly with slow or heavy clients. A connection that sends its headers slowly can hold one of the limited places until the request timeout runs out. When every place is taken, a new client gets 503 even if the places are held by connections that have not sent a whole request. A picture that needs many glyphs never drawn before can keep a core busy without any bound. The log lines carry no priority, so the journal cannot tell errors from ordinary requests. The server should shed slow and stalled clients, bound the processor time one picture may use (configurable as `--header-timeout` and `--cpu-limit`), and mark each log line's priority.

In `Run`, `--request-timeout` and `--idle-timeout` are each set up through `AddChecked` with a lambda of their own. Both lambdas parse a whole number from 1 to 3600, store it as `std::chrono::seconds` in the config, and otherwise return the same message, "needs a number of seconds from 1 to 3600". Nothing but the request timeout limits how long a connection may take over just its request line and headers. The help for `--max-connections` says that one connection past the limit "gets 503 at once". `--threads` is described as "requests drawn at once", which means drawing shares threads with the network. Requests are logged one line each on standard error with no priority. An out-of-memory in `main` is written with a bare `fputs`.

The service is being split into `Route` and `Draw`, so the network can hand drawing to threads of its own. `ServiceSettings` is also gaining `cpuLimit`, a `std::chrono::milliseconds` that defaults to 1000. Past that limit the service answers 503 with Retry-After and keeps the glyphs already loaded for the next try. The command line has to expose each of these. I add `--cpu-limit` in milliseconds, from 1 to 60000, with its own message. It does not fit the seconds pattern, because a limit on processor time for one picture needs finer steps than a second.

A third option of whole seconds, `--header-timeout`, would make three copies of the same lambda. So I factor out a small `AddSeconds` that takes the option name, a reference to the `std::chrono::seconds` field, and the help text, and wraps `AddChecked`. The lambda captures the target by reference. That is fine because `config` lives in `Run` for as long as parsing and serving do. The range stays from 1 to 3600 and the error text stays the same, so the existing options behave exactly as before. The help for `--header-timeout` names a default of 5. I still need to check that the `ServerConfig` default for `headerTimeout` really is 5 seconds, so the help does not drift from the code.

The help text has to describe the new behaviour honestly. `--threads` now counts pictures drawn at once, on threads apart from the connections' threads, of which there are as many. `--max-connections` now says that one more connection takes the place of the one that has waited longest without a whole request, and gets 503 only when every connection has a whole request. The app description must say that each line begins with its journal priority, `<6>`, and `<3>` for errors. Whether the network layer evicts in that order, and whether the log prefixes lines that way, still needs a look in those files. The help must not promise what they do not do.

For the out-of-memory path in `main`, I include the server's log header and call `Log(LogPriority::error, ...)` instead of `fputs`. That way even this last-resort line carries `<3>` like every other error. The exit code stays 1, which matches the footer's "1 the address could not be listened on" only loosely. That was already the case before this change.

Tests should cover the following:
- A bad `--header-timeout`, `--cpu-limit` or `--threads` value exits with status 2 and the option's message.
- A very small `--cpu-limit` gives 503 with Retry-After on a first draw of new glyphs, and a later try eventually succeeds.
- A connection that stalls partway through its headers is closed after the header timeout.
- With `--max-connections` filled by half-sent requests, a new client is served instead of refused.
- Log lines start with `<6>`, and errors start with `<3>`.

The end-to-end tests' client code is moving into a shared header, which should make these connection-level cases easier to write.